Writing a plot to PNG always turns antialiasing on, and the image is encoded through Qt's PNG writer into a buffer. Crisp line drawings with few colours could be stored as palette PNGs, but they come out as full RGB. Callers need to choose whether the picture is smoothed, and the encoded file should stay exact and compact. A file that cannot be encoded should report a clear error.

Today WritePng paints into an RGB32 QImage with QPainter::Antialiasing always set. It saves the image into a QBuffer as "PNG" and passes the QByteArray to Store, which commits it through Archive::CreateForStore. Because antialiasing is fixed on, a caller cannot ask for crisp, unsmoothed pixels. Qt's encoder also picks the format itself, so a drawing with few colours does not get a palette. I am adding a bool antialias parameter and passing it straight to setRenderHint, so the default of smoothing becomes the caller's choice. Every caller of WritePng has to be updated, and its declaration probably needs a look too. Encoding moves to our own EncodePng from render/qt/PngWriter.h. It returns a std::string and writes a palette only when the image has at most 256 colours; otherwise it writes RGB. An empty result is the failure case, and I report it as not enough memory to encode. Store gains a pointer-and-size overload so the string can be written without copying it into a QByteArray. The QByteArray version stays and forwards to the new overload.

The tests should pin down several things. The encoded PNG must decode back to exactly the same pixels. It should use colour type 3 at 256 colours and below and type 2 at 257 or more. Edge shapes need covering: a single pixel, one very wide row, and noise. Line drawings should stay within a modest factor of Qt's file size. The benchmarks should also paint with antialiasing on, matching how the PNG export paints.